FoxPro 2.x tables that carry a memo file and no code page mark do not come through an import whole today. The memo text should arrive with the record, and all text in such a table should be read in the DOS (OEM) code page, the way Jet reads it. The run's log should also say which code page was picked for that table. A silent guess shows up later as wrong accented letters with no hint of the cause, and users need to know when the choice was made for them.

The dBase reader is built on shapelib. Its driver-mark table covers only part of the dBase marks, and has almost none of the FoxPro ones. As far as I can tell, shapelib knows nothing about FoxPro memo files, so a Note column of type M probably arrives as the raw block number, or not at all. When a table carries no mark, the reader picks a code page without telling anyone. For a 0xF5 FoxPro table from a DOS system, that is the case where the user most needs to hear what was chosen.

I am moving the reader onto its own table and memo readers, and widening the mark table to the full FoxPro and dBase list. The choice of code page for an unmarked table should become a note the source reports through the connection's provider warnings. I could have logged it from inside the reader, but that would skip the import run's log callback. I could have turned it into a record warning, but then the result counts would change for a table that imported fine. The note must reach the log at level 9 and leave the result line with Warning=0.

The edge cases are in the memo format. The block size is a big-endian value in the memo header, here 64. The block number sits in the record as right-aligned ASCII digits after padding, here 8, which puts the memo at offset 512. A memo block starts with a type and a big-endian length, and only the stated length may be read, not up to the block end. If a table uses DataCodePage=ANSI, the note must name windows-1252 instead. I cover that in a lower-level test of the source, and the import test needs only the default case.

The import test builds a tiny 0xF5 table by hand. It has a C field Code and an M field Note, one record, and an .fpt with one text block. Code holds 0x8A and the memo holds 0x82, so decoding as IBM850 gives "penedès" and "rosés". Decoding the same bytes as 1252 would give different letters, so the test tells the two apart. I run it through RunImportBatch against a real target. Then I check that the result line shows one add with no warnings, and that exactly one level-9 message names wine.dbf and "code page IBM850". Last, I read back both columns from the target. The definition needs an extra section mentioning Note next to the usual one. Its name is unclear to me, so I keep it as the batch format expects.